When a Windows user types PalmshoreLauncher at a cmd or PowerShell prompt, what runs is the console twin that sits beside the exe, not the exe itself. Today nothing verifies that the twin behaves exactly like the exe. It has to pass the arguments through unchanged, including quotes, spaces and non-ASCII text. It also has to return the same exit status and hand back every byte of output and error text. If it doesn't, scripts and users see a subtly different program. Coverage under Wine is wanted so drift gets caught.

The Wine CLI tests already run the Windows launcher under Wine through run_under_wine with ProgramOptions and compare statuses and messages against the Linux build. The console twin is what a shell actually resolves when the user types the bare name, and it has no test of its own. So a regression in how it forwards arguments, relays the exit code or pipes output would go unnoticed. I'll add a WINDOWS_CONSOLE_TWIN path next to WINDOWS_LAUNCHER, which the build probably needs to define the same way the other paths are defined. The test fails early with a clear hint when the file is missing, since `make windows` is what places it beside the exe.

I want to compare the twin against the exe directly, not against hard-coded text. That way the test pins equivalence without duplicating the message strings that other tests already own. The status is still checked against an expected value per row, so a twin that merely matches a broken exe can't pass. The rows cover a success (help, 0), a runtime failure (check-disc on a missing file, 1) and a usage error (--bogus, 2).

The hardest edge case is argument re-quoting on Windows. So one row passes a name containing embedded double quotes, spaces and a UTF-8 é, plus an extra argument. If the twin rebuilds the command line naively, the exe would see different arguments and its output would differ. Both runs share the same working folder so relative paths resolve identically. Each row gets a SCOPED_TRACE of its joined arguments so failures are easy to attribute.